The command-line tool writes exactly one PDF417 symbol. When the text is too long for the requested rows and columns, or would need more than the symbol can hold, it fails and the user has nowhere to go. The tool should be able to split such a text into a Macro PDF417 set: one picture per segment, each fitting the requested symbol, with the files named through an -o pattern. The user should also be able to give an optional file ID and file name for the set. This matters for long documents that must be printed across several labels and read back as one.

Right now main either hands off to RunBatch or to RunSingle. RunSingle does two jobs. It gets the bytes from TEXT, --input or standard input, drops the final line break from a file or standard input, converts them to UTF-16 with ToText, and warns when the code page cannot represent them. Then it calls cli::MakePicture with that text and writes one file. When the text is too big, the only result is a library error, DOES_NOT_FIT or the codeword-range one. The text cannot be spread over several symbols. The parser is gaining --macro, --macro-file-id and --macro-file-name, and macro_pdf417.h gives me SplitMacro and DrawMacroSegment. So the main program needs a third path.

The new path needs the same text reading as RunSingle. I'll pull that part out into ReadText, which fills the u16string and returns std::optional<int>: an exit status on failure, nullopt on success. Callers can then write `if (const auto status = ReadText(...)) return *status;`. RunSingle keeps its behaviour, and the macro path gets the same input handling and the same unrepresentable warning.

For drawing, the picture side now takes a SymbolDrawer, a callback of dc, bounds and module sizes. Each segment can therefore reuse all the measuring, DPI and format logic. I don't want a second picture pipeline for segments. The drawer lambda captures the set and the index and calls DrawMacroSegment with settings.color. RunMacro builds a TMacroRequest from rows, columns, Options() and CodePage(), then calls SplitMacro with the file ID and the file name (value_or("")). Then it checks set.error. kMacroBadGli gets the same wording as the library's GLI message. Any other error means not even one character plus the control block fits, and the message names the rows and columns and suggests a larger symbol or a lower --level. It must not suggest --macro, since the user is already using it. The DOES_NOT_FIT and codeword-range messages in the other file get the same condition.

Edge cases. A single segment can go to any -o, stdout included. That makes --macro harmless on short text, so I only demand {n} when count > 1. I can't check that at parse time, because the count is known only after splitting. So it is a usage error (kUsage) that states the count and gives an example pattern. Names come from NameFor with i + 1, so numbering starts at 1. If one segment fails I stop, prefix the error with "segment i of count", and clear the progress line first. Files already written stay on disk. That is probably fine, but I note it. Progress goes to stderr only when isatty(STDERR_FILENO) holds. It uses \r and the erase-line escape, then ends with a "N symbols written" line (singular for one). That keeps scripted runs quiet.

Other places to update. main dispatches to RunMacro before the batch check, and the parser already rejects --macro combined with --batch. The includes gain <optional> and macro_pdf417.h. The isatty and STDERR_FILENO headers probably come from the platform layer already, which I still need to check.

Tests should cover these cases:
- Over-long text with a {n} pattern gives files numbered from 1, and each one decodes to a segment with the given file ID and name.
- Short text with --macro writes one file even without {n}.
- Multi-segment text without {n} exits with kUsage and the count in the message.
- An oversized GLI escape gets the GLI message.
- A symbol too small for the control block gets the "not even one character" error.
- Non-tty stderr shows no progress output.